The benchmark photo helper can only make JPEGs at quality 90. We want to measure converting 24-megapixel pictures from PNG sources as well as JPEG sources, and check peak memory against a budget. So the helper must also produce photo-like pictures in other formats, such as PNG.

Today preparePhotos in this header builds every name with a fixed ".jpg" ending. The shared corpus maker always saves with the "JPEG" format and quality 90. A PNG-source benchmark row has nothing to read. The simplest fix is a trailing suffix parameter that defaults to "jpg". Existing callers such as preparePhotoCorpus then keep their behaviour untouched, and the new 24-megapixel rows can ask for "png". I don't want a second helper that copies the naming and caching logic. Instead I make the saver pass no explicit format, so QImage picks the type from the file's suffix. Quality 90 still applies to JPEG.

The "made when missing" check looks only at the last file's name. So JPEG and PNG sets with the same prefix live side by side in one folder and don't clash. The progress message should name the suffix instead of claiming quality 90, since that is no longer universal. The header comment must say JPEG is the default unless the suffix names another type. A quick run should confirm that PNG files really come out as PNGs.